The monthly fee generation turns on deferred numbering again for every charge, just before each one is issued. Deferral should instead be set once for the whole run, next to where the batch is set up. Then every charge in the run, first to last, gets its lines written before a range account's number is taken. The charge importer should follow the same rule.

In gerarCobrancasDoMes, a single TCobranca and a LoteEmissao cover the whole run, and the COMPO_RECEBIMENTO insert is prepared once. Yet cobrancas.adiarNumeracao(true) sits inside the loop, right before each gerarBoleto call. That makes deferral look like a per-charge choice when it belongs to the batch. The importer's processar has the same pattern, with the call inside the per-line transaction. I plan to make one call right after the object and batch are created, with a comment saying each charge's lines go in first. The other option, keeping the call per iteration, adds nothing if the setting stays on the object.

The risk is the assumption that deferral survives a call. If gerarBoleto, or a failure path, resets the flag after each charge, setting it once would leave the second and later charges numbered early. I still need to check in TCobranca that nothing clears it between charges, including after an error. A test should issue several charges on a range account in one run, with one failure in the middle. It should check that each later charge still gets its lines written before its number is taken.